Coins the player catches during play never reach the ball-set shop. The shop's coin count only grows from explicit "AddToAnkhCoins" grants, so catches earn nothing to spend. Every coin the first player catches should add one coin to the shop account.

Today LocalBallSetAccount registers handlers only for "AddToAnkhCoins", which adds the event's "AnkhCoins" value to m_coins, and for "ChangeBallSet". The scene already fires "OnCatchAnkhCoin" with a "Player" parameter when a coin is caught, but nothing on the account side listens for it. The statistics would be the natural place to keep coins caught, but they do not do that yet. So for now the account itself counts catches, by registering one more handler beside the two it already has. I'll note in a comment that this is interim. Only PLAYER_1 counts, so a second player's catches in a two-player game add nothing. The player defaults to PLAYER_NONE, so an event without "Player" is ignored, and each catch adds exactly one.

BallSetShop gets a matching OnCatchAnkhCoin. It probably refreshes the shown count while the shop is open; I still need to check how it registers and what it does. The catch tests should pin down three things: a first-player catch raises GetLocalBallSetAccount's count by one, a second-player catch leaves it unchanged, and a missed coin adds nothing.